Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some hand-aligned tables and continuations don't match what the formatter produces. A settings test file is one of them. The result is that a formatter check on these files fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The test sources should be brought to the formatter's canonical layout, with no change at all to what the tests do or assert, so that future formatting checks pass cleanly.

In the settings test file, three spots differ from the formatter's output. The first is the byte-pairing line in Utf16Lines, where the push_back of the little-endian wchar_t built from bytes[i] and bytes[i + 1] sits on one overlong line. The second is the expected vector in FirstSaveWritesSwitchKeysInOrderThenPathAsUtf16, a hand-aligned table of the sixteen lines from L"[Switch]" through L"PDX=D:\\banks\\" that the formatter would pack differently. The third is the WriteFileBytes call in GarbageValuesGetTheReadersValueAndNoCrash, where the concatenated string literal starts after path on the first line and is continued under itself, instead of being broken onto its own line after path. The neighbouring test sources have the same kind of drift: long Win32 calls, a one-line enum, split return braces and a lambda inside EXPECT_EQ.

The simplest and least arguable fix is to run the project's formatter over these files and accept its output as it stands. Hand-tuning a nicer alignment for the expected table would be tempting, since it reads well as a grid. But any hand layout would just be undone on the next format run. Adding format-off guards around it would spread exceptions through the test code for a purely cosmetic gain. So I let the formatter pack the vector four to a row however it chooses.

The one thing I must make sure of is that the reflow changes only whitespace and line breaks. Every token has to stay the same. The vector must keep all sixteen entries in the same order, because the test compares the file's lines in order. The adjacent string literals in the garbage-values test must stay adjacent, so they still concatenate to the same ini text with its \r\n separators. The shift and OR in Utf16Lines must keep their grouping, which the formatter never touches anyway. The same holds for the other files: argument order in CreateProcessW, CreateFileW and WideCharToMultiByte, and the enum's member order in the config sheet test.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suites passing exactly as before, plus a clean formatter check over the touched files. I should probably also run the check across the whole test tree, to catch any other files with the same drift.